The course map tool (course_map CHART_DIR OUT.png) draws both views with a single scale shared by the flight direction and the sideways direction. A course is many times longer than it is wide, so that one scale is set by the length. The sideways climbs, dives and swerves come out as a nearly flat line, and the map can't show how the path actually moves. The map should spread the across-flight distances over the height of each view and still fit the full length of the flight in the width. The header comment should describe what the map now shows.

Today the tool measures two extents over the course and the shipped loop, sampled every half second. One is `far`, the reach along the flight. The other is `side`, the largest absolute x or y. It then picks one `scale` as the minimum of the width budget over `far` and the half-view-height budget over `side`. Because `far` is so much larger than `side`, the length term always wins. Every sideways deviation is then squeezed into a few pixels around the centre line of each view. The minimum was there so that distances compare across axes. For this map that comparison is worth less than being able to see the shape at all.

My plan is to drop the minimum and keep two factors. `along` is the width budget over `far` and is applied to -p.z. `across` is the half-height budget over `side` and is applied to the sideways coordinate: x in the top view, -y in the lower one. That sideways value is a local in `draw` that is already called `across`, so I'll rename it to `aside` to keep the names apart. Both factors still come from the extents of both paths together, so course and shipped loop stay comparable with each other along each axis. The section ticks along the top edge are placed by distance along the flight only, so they switch to `along`. `far` and `side` start at 1, which keeps both divisions finite even for a degenerate course.

The header comment gets updated too. It should say that the ticks are drawn in the colour of their section's light, which the code already does through `section.light`, and that across-flight distances are drawn larger than along-flight ones. A useful check is that the widest sideways point of either path lands at the view's margin and the furthest point reaches the right margin.